The first-administrator setup frame still exposes its widgets and its OK handler under opaque designer-style names: Frame47, Label4, TextAdmin, TextPassword, TextPassword2, TextFirstName, TextLastName, Command10, Command41 and Command10_Click. Tests and other code that drive this frame have to know which numbered name means which field. That makes them hard to read and easy to get wrong. The members and the OK handler should have names that say what they are, in line with the login frame and the main menu, and the frame's behaviour must stay exactly the same.

FirstAdminFrame builds a group box with a note label, five line edits and two buttons. The line edits are the admin user ID, the password, the confirm-password field, the first name and the last name. The buttons are OK and Exit Application. OK is wired to Command10_Click. That handler collects the text into an AdminAccounts::NewAdmin, validates it, and clears both password fields when they don't match. When the account is valid it sets the session user, hides Frame47, emits created() and clears the fields. Exit opens the help page and ends the program. Everything works. The problem is only that the public members carry numbered names, so a reader of test code such as `first.TextPassword2` or `first.Command10_Click()` has to map each name back to a field.

I'll rename the members by role. The box becomes m_box and the note becomes m_note. The edits become m_userId, m_password, m_passwordAgain, m_firstName and m_lastName. The buttons become m_ok and m_exit, and the handler becomes onOk. The login frame is getting the same treatment, with m_box, m_userId, m_password and m_ok there too. A test can then say `firstAdmin().m_box` and `login().m_box` in the same style. I considered wrapping the widgets behind accessors, but the tests reach into these members directly and the header keeps them public. A plain rename is the smallest change that fixes readability without reshaping the API.

One thing must not change: the Qt object names passed to edit() and button(), such as "TextAdmin", "TextPassword2" and "Command10", along with the note's "Label4". Something may still look widgets up by object name, stylesheets or tests for example, and that still needs a check. Keeping these strings as they are means nothing outside the C++ member names moves. Likewise the setMaxLength calls keep their Schema::columnLength column arguments, and the grid layout keeps the same rows and spans.

The class declaration in the header has to change with this: the member declarations and onOk in place of Command10_Click. Every caller needs updating too. The admin-window test fixture's createFirstAdministrator uses these fields and calls the handler, and it also switches from Form5::LoadResult to MainMenu::LoadResult, so that rename is happening alongside this one. I should grep the whole project for any remaining TextAdmin, Command10_Click or Frame47 member uses before building. A stale one is a compile error, not a silent bug, so the build will catch what I miss.

The edge cases are the existing behaviours, and they must survive as they are. If the passwords differ while the user ID and password are non-empty, both password edits are cleared and the refusal is still shown. On success only the ID and the two password edits are cleared; the name fields are not touched. The box hides before created() is emitted, so the login frame can take its place.

A test should walk the whole first-run path through the renamed members. Load an empty database and expect the first-admin box shown and the login box hidden. Enter mismatched passwords, then check the mismatch message and that both password fields are empty. Then submit matching passwords with no first name and expect the first-name refusal. Fill in the names and expect the congratulations notice, the offer to add users, the first-admin box hidden, the login shown, and the password not stored in plain text. Finally, log in with the new credentials via Return in the password field and expect the menu to appear.